Several source files each carry their own private copy of the same small ASCII character helpers: lowercasing a string, testing for blanks or digits, and case-insensitive prefix checks. These copies can drift apart, and each new file tends to grow yet another one. The wanted outcome is one shared set of these helpers, used by the field resolution code and its sibling modules, with no change in behaviour.

In this file, ZTBuiltinField lowercases the field name with a file-local LowerAscii before comparing it against names such as "datum" and "date". The function maps only 'A'–'Z' to lowercase and leaves every other byte alone. The emoji catalogue, the snippet expander and the block parser each have an identical copy. The parser also has its own IsBlank for space and tab, and the plain-text exporter has its own StartsWithNoCase. I move these into one common model header, "model/ztchars.h", and call ZTLowerAscii here in place of the local helper. The other option, making this file's copy public and including it elsewhere, would tie unrelated modules to the field code.

The shared version has to keep the exact semantics: ASCII only, so UTF-8 umlaut bytes pass through untouched. Lowercasing ä/ö/ü stays the job of ZTLowerDE, which I lift out of the emoji file into a shared place as well. The snippet code also needs a single-char ZTLowerAscii overload. Reflowing IsNeutralLocale is only formatting. Tests should pin down that "DATUM", "Date" and mixed-case names still resolve here, and that non-ASCII bytes come through unchanged.